The batch-page screenshot test writes its image to a folder baked in at compile time through a build-time macro. That path goes stale when the build tree is moved or the test runs from elsewhere. Artifacts should instead be saved under the build tree the test finds at run time.

In ScriptEntriesShowWholeInTheWindowOfDesignSize, when the length is 30 the test builds a folder from VANTREL_ARTIFACTS_DIR plus "batch-page", creates it, and saves script-entries.png there. That macro is a compile-time constant, so the output location is tied to how the test binary was configured. It probably breaks or scatters files when the tree is relocated or the macro is not defined in some configuration. I would rather derive the path from a shared helper, vantrel::testing::BuildTree(), declared in support/build_tree.h, and append "artifacts" and "batch-page". That way every test that writes artifacts resolves the location the same way.

The create_directories call and the file name stay as they are. I still need to check that the helper exists with that signature. I also need to check whether other tests or the build scripts still define or use VANTREL_ARTIFACTS_DIR, so the macro can be dropped cleanly. The bottom-edge assertions are unaffected. A good check is that the PNG lands under the build tree's artifacts/batch-page folder.